When PM Service Completed is pressed on a vehicle that another computer has deleted in the meantime, the save fails and the "Next PM Service" notice still appears. That wrongly suggests the service was recorded. Only the one box saying nothing was stored should appear.

Right now cmdConvertHourMeter_Click calls completePmService and then tellNextPmService no matter what. That is on purpose: when a save is refused, the vehicle stays on screen with the service entered, so the notice still applies and can be acted on once the refusal is fixed. A vehicle that is no longer on file is different. Its save fails, a box already says nothing was stored, and a notice about the next service afterwards contradicts that box. The boolean that completePmService returns cannot tell a refusal from a missing row, because both come back false. So I am adding an optional out-parameter `gone`, passed from completePmService through to saveShownVehicle, which sets it when the rewrite fails and a re-read reports NotFound.

The click handler then skips the notice only in the gone case. Refusals and other failures keep their current behaviour. The default nullptr keeps the other callers unchanged. I am also updating the comment to say the service is recorded at the current reading as stored at the write.

A test should delete the vehicle on the counter computer, press PM Service Completed, and expect exactly one box and no notice.